Giving an option twice in one statement is noted with both values only when the option takes a number, such as ALPHA=0.1 then ALPHA=0.05. When the option takes a name, a colour or a quoted text (VSCALE= after YSCALE=, CFILL=red then CFILL=#C6DBEF, HEADER='a' then HEADER='b'), the note does not give the values. It should give the later value and the earlier one it replaces, as the program wrote them, so users can see which value is used.

Today `put` calls `note_value_replaced` only in its numeric branch, and that function returns early unless the earlier store's `single` is 'n'. The name and colour branches clear the `slot_store` and set `single` to 'm', but they never record the option or its written value. So a second name or colour value has nothing to compare against and no value note. I will replace the helper with `value_given`. It takes the earlier store and the new one, reads the typed option itself, reports when the earlier store is non-empty with any `single` kind, and then records the option and value for next time. In `put` I will move the old store aside once at the top and reset it, then call `value_given` from the numeric, colour and name branches. An alias still uses `kValueOfAliasReplaced`, so VSCALE= after YSCALE= names both options.

The written form needs care. A quoted string must be shown with its quotes ('b'). Otherwise I use the raw token as typed, so #C6DBEF and lowercase `count` stay as the user wrote them. The shortened-name bookkeeping (`remember_cut_name`) must still get the typed text and not the quoted form, so I keep the two strings apart. The tests should pin the exact note for an alias, a colour, and a quoted INSET text, each with its line and column. They should also pin that MU= inside NORMAL() keeps the list-style note, "its later values replace the earlier (EST)", and does not take the value form.